A crafted EXR file of only a few hundred bytes can make the reader try to allocate gigabytes. A header attribute can claim a huge value size, and OpenEXR allocates that size before it notices that the file is too short. This applies both to reading from a path and to reading from a byte buffer. Such files should be refused quickly, with a clear error that names the file, the attribute and the number of bytes it claims, and nothing that large should be allocated. Valid files must still read as before.

Today readLatLongExr and readLatLongExrBytes each call limitHeaderSizes(maxPixels) and then build an Imf::RgbaInputFile, either from the path or from a MemoryStream over the buffer. After that, readOpenFile enforces the pixel bound. The data window is already capped before OpenEXR sizes its offset tables. Attribute values have no such cap. Each attribute in the header is a name, a type, a 32-bit little-endian size, and then the value. OpenEXR allocates the claimed size and only then finds the file too short, so four altered bytes can claim close to 2 GB in a tiny file.

OpenEXR offers no hook for bounding attribute sizes the way it bounds data windows, so I will walk the header myself before OpenEXR touches the file. First I skip the 8 bytes of magic and version. Then, for each attribute, I read the NUL-terminated name and type, each capped at 255 characters, and the 4-byte size. I compare that size against the bytes left after the current tellg(), and seek past the value. If the size exceeds what remains, I fail with "header attribute '<name>' claims N bytes, more than the file holds". The multipart flag is 0x10 in byte 5, which is bit 12 of the version field. When it is set, I keep reading headers until an empty one, meaning one whose first name is empty, ends the list. When it is not set, I stop after the first header.

Edge cases matter. A header that is cut short, or a name longer than 255 characters, is not my error to word: I return true and let OpenEXR report the problem in its own terms. The one exception is a file shorter than 8 bytes, which I reject as "too short for an EXR file". To compute the remaining bytes I use fileSize minus min(position, fileSize), so a position past the end cannot underflow. The claimed size is unsigned 32-bit, so the value 0x7fffffff reads as 2147483647.

The two entry points share everything except how they get an istream and a size and how they open the file. So I'll fold them into one template, readChecked. It takes the header stream, the file size, the display name, and a callable that returns a unique_ptr to the RgbaInputFile. The try/catch for bad_alloc and std::exception then exists only once. For a path, I open an ifstream with ios::ate to get the size from tellg and seek back to the start. If that open fails, I report strerror(errno). For bytes, I wrap a copy of the buffer in an istringstream. That copy costs memory, but a header walk over a small buffer is cheap, and a stream keeps one parser for both sources. The MemoryStream has to outlive the call, so I construct it before readChecked and capture it by reference.

The lambda runs after attributesFit and limitHeaderSizes, so OpenEXR never sees a file that fails the check. The includes grow to cover cerrno, fstream, memory and sstream. I should also make sure the scan's seekg past a value cannot leave the stream in a state that throws. Probably it just fails quietly, which ends the loop.

The test should take the small valid file, find the bytes "screenWindowWidth\0float\0", and overwrite the following size with ff ff ff 7f. It should then assert that readLatLongExrBytes fails with an error containing "claims.exr: header attribute 'screenWindowWidth' claims 2147483647 bytes". The existing pixel-bound checks on the unmodified file should keep passing, which confirms that valid headers still get through the scan.